The render tool writes PNGs of the panel's main screen in light and dark so a person can check how it looks. The panel now has an update area, and the tool does not draw it. Seeing its rows today means driving a real updater through each step by hand. The tool should also write one picture per theme that stacks every state of the update area. That covers idle, update found, checking, up to date, downloading near the start and partway, extracting, ready to install (including when it cannot install right now), and an updater error. Then the whole set can be reviewed at a glance, the same way as the other screens.

Today the tool builds panel views over the model fakes. For each theme it renders the panel's states on a backdrop and writes one PNG per state, printing each path. The update area's rows never appear in that output, so nothing shows how the UpdateStatus item looks in its various states or in dark mode.

The update area reads an Updater through an UpdatesBridge. The tests for UpdateStatus already build an Updater over fakes::FakeUpdateFramework with version "1.2", wrap it in a bridge, and load UpdateStatus with the updates, panel and space properties. I can use the same setup here. The simplest way to get each state is to build one Updater per state and drive it with the calls the real framework would make: checkForUpdates, showUpdateFound, showDownloadExpectedLength and showDownloadReceived, showExtractionStarted and showExtractionProgress, showReadyToInstall, showUpdateNotFound, showUpdaterError. I keep these as a list of small lambdas. A short download helper covers the four download-based steps, at 4 and 620 of 1000 bytes, with a full 1000 as the start for extracting and ready-to-install. Ready-to-install from a found update goes after setCanInstallNow returns false, which should show the "cannot install now" form. Ready-to-install also appears after a plain check.

I could instead render one PNG per state, like the panel states. But the rows are small, and comparing them side by side is the real point, so one picture per theme is better. It stacks the rows in a Repeater inside a Column over a QVariantList of bridges, on a Rectangle filled with Style.surfaceFill(true). The fill matches the panel surface, and I use a 308 width with 16 padding, the same width the tests lay out in. The QML is inline and created with createWithInitialProperties, passing the bridges and the PanelBridge. If the component fails to load, the tool prints the error and exits. The new class goes beside the existing one and takes its shape from it. It owns the model, panel bridge, fake framework, updaters, bridges, engine, a SystemClock and the ViewServices, window and view.

Lifetimes matter. QML holds raw pointers to the bridges, and each bridge refers to its updater. So both live in vectors of unique_ptr that outlast the view. The view is declared last so it is destroyed first. The framework is declared before the updaters so it outlives them. The scheduler passed to each Updater comes from ModelFakes, which the class inherits from protected. The ViewServices must exist before the component is created, because the view reads through it; declaring it before the window and view gives that order.

The height of the stacked rows is only known after layout. So the picture is taken in steps: show the window and wait for it to be exposed, wait briefly, resize the window to the view's size, wait again, then grab. If exposure fails, the tool warns but still tries. The output is written once per theme as updates-light.png or updates-dark.png, after the panel states in the same loop. A failed save returns 1, as the existing saves do.

No automated test is needed for the tool itself, since it exists for eyes. The UpdateStatus behaviour it pictures is pinned by the separate UpdateStatus test. I should still run the tool in both themes and check three things: every row is drawn, the progress bar fills in proportion, and nothing is clipped by the window resize.